The bridge's watchdog has no test for the case where an engine call never comes back. The fake engine always returns from rdStartRead, so there is no way to wedge it. Tests need a way to make the fake hang inside that call, selected through the session setting. That would let a program test check that the watchdog fires and the bridge exits with the stuck-thread code.

At the moment the fake's rdInitialiseReader reads its session argument only as "1" or not, and rdStartRead always returns promptly. It sets Reading, copies the session flag under the lock and may start the scripted session. I want a third value, "hang", recorded as its own flag next to session. Then rdStartRead can loop forever in one-second sleeps once Reading is set. That looks like a wedged camera driver from the caller's side. I put the loop after Reading is set and inside the locked block, so a second engine call that takes the same lock blocks too. That is probably what a real stuck driver does.

On the test side, the Bridge helper has to take a session string instead of a bool, and nullptr means no environment variable. The new test waits until the client counts as connected, then sends enable. It expects the exit code to be CDataPipe::kStuckThreadExitCode and expects both watchdog log lines, because either worker may fire first. The header comment should mention the hang value. CFlatbed has to clear the global log in its destructor, or the callbacks could log through a log that has already gone away.